After I open a data file saved without its S1 and S2 block, the "0 deg" and "180 deg" values printed under the angle graph are wrong. They come from amplitudes the file never stored, so they show zeros or leftovers from an earlier run in the window. For a file of one wavelength, these two values should match the curve the file does hold. When the file covers several wavelengths, its curve is not |S1|^2 at one wavelength, so the two values should not be printed. The readouts must never report numbers the loaded results do not support.

VisibleData prints the two end values through the `intensity` lambda. That lambda always reads `results.s1Amp[0]` and `[1]` and returns re²+im², or 0 when the index is below 1 or past the stored arrays. This is right after a live run. Reading a data file fills the curves, but it fills `s1Amp` only when the file carries its S1 and S2 block. The run record now tracks this with `fromFile` and `amplitudesStored`, so the lambda can tell when `s1Amp` does not belong to the loaded results.

I want to keep the printout rather than drop it for such files. The stored perpendicular curve, `results.intensityPerp`, is |S1|² at each angle index when there is one wavelength. When `runRecord.amplitude` is set, the file holds moduli instead, so I square the value. I add the same index guard: j of at least 1 and inside the vector, otherwise 0. The switch to the curve happens only when the record is taken, came from a file, lacks amplitudes, and no run is under way. While a new run is going, `s1Amp` is being refilled and should be read as before, even if the record has not been reset yet. With several wavelengths the curve is a combination over the spectrum, not one |S1|². In that case a separate `ends` flag suppresses both prints, and the window checks against `computedFirst` and `computedLast` stay as they are. Live runs are unaffected because `ends` is true whenever we are not reading from the curve.

The Qext-by-optical-theorem step that follows also starts at loopJ 1. Whether it reads `s1Amp` directly still needs a look, because it may have the same stale-data problem. Other code goes with this: the writer must only emit the S1/S2 block when the amplitudes are the run's own, and text export must read `amplitude` from the record. Tests should cover three cases. First, a one-wavelength file without the block prints `intensityPerp[1]` at 0 deg, and its square in amplitude mode. Second, a multi-wavelength file prints neither value. Third, a live run still prints re²+im².